The two small helpers at the top of this test file, the one that builds a picture FORM with the shared palette and the one that patches the FORM length field, take far more lines than their logic needs. I want them compacted without changing behaviour.

`picture` only forwards its arguments to `pic::form` along with the file-level `cmap`. `set_form_length` computes the size minus the 8-byte header into a `uint32_t` and writes it big-endian into bytes 4 to 7. Both are spread over several lines for very little content, which buries the actual test cases. I plan to make each a single line. I'll rename `type` to `t` so the `picture` line stays short.

The one thing to check is that dropping the intermediate `uint32_t` in `set_form_length` keeps the same bytes. Shifting the `size_t` value right by 24, 16, 8 or 0 and casting to `uint8_t` keeps the same 8 bits as truncating to 32 bits first, so the output matches for any size, large or not. No callers need to change, since the signatures are the same apart from the parameter name. The existing tests should still pass as they are and need no new cases.